Shared infrastructure headers live under an "app" directory, and form controls sit under recipes/ui. Because of this, feature modules such as recipes and nutrients depend on the application layer. These services should move to a neutral location so that modules can include them without depending on the app itself.

This file pulls amounts, charsets, context, options_store, tools_module, form_placement_qt and lang_dialog from app/, and form_controls from recipes/ui. That gives a feature module an upward dependency on the application layer. The headers are moving to a services/ tree, with form_controls going to services/ui beside form_placement_qt and lang_dialog. For this file, only the include paths change. Nothing here seems to touch MainFrm or other app-only globals, so I don't need the accessor indirection that the editor and chooser windows get.

I'm also re-sorting the include block so the services/ entries fall after recipes/ in alphabetical order, matching the sibling files. The other includers of these headers have to be updated in the same step, along with the build lists that move the sources. It's worth checking that no file still reaches into app/ for these headers. The real test is a clean build with no leftover app/ include paths. Behaviour should not change.